Several CLI test files each hand-roll the same boilerplate to write and read a subtitle document: they build a SilentPrompter, a SettingsStore and a FileContext every time. This duplication should collapse into shared test helpers so the tests stay short and consistent.

Right now this test file's WriteDoc builds a SubtitleDocument from cue data and then sets up a SilentPrompter, a default SettingsStore and a FileContext. It calls WriteDocumentFile and returns the path. ReadDoc repeats the same three-line setup before calling ReadDocumentFile and taking .doc. At least one other test file has an identical copy of both blocks. Any change to how FileContext is built would mean editing every copy.

I want the test namespace to own a save helper that takes a document and a path and returns the path, plus a ReadDoc that matches the local signature. Then WriteDoc keeps only its own logic, building cues and joining home with name, and ends with test::SaveDoc. Pulling in test::ReadDoc through a using-declaration, rather than renaming, leaves existing call sites untouched. The shared helpers have to keep the current behaviour: a silent prompter and default settings. Otherwise the tests' expectations would quietly shift. The other file gets the same treatment, and the existing tests should pass unchanged.